Our list models can quietly break Qt's item-model contract, for example with bad row counts, mismatched begin/end signals or invalid indexes. The views then misbehave in ways that are hard to trace. Tests should catch these breaches at the moment they happen: in the search model and the observable list, and in the home page's live models during app tests, but not in benchmarks.

In this search test, the conversation search model is built over a list and a lookup function. Then setQuery runs twice so the second query replaces the first while it is still running. The test then waits until searching() is false. It only checks the end results, so a broken signal sequence during the replacement would go unnoticed. The risky part is a query cancelled while rows may still be arriving. I attach a QAbstractItemModelTester to the model in Fatal mode right after constructing it and before the first setQuery. That way every insert, remove or reset is checked from the start, and a breach stops the run at the point it happens. It does not surface as a confusing assertion later.

A stack tester is enough here because the model lives only as long as the test. The observable list test gets the same treatment. For app tests, the harness probably needs opt-in testers that are owned by each model. Those cover the home page's proxies and the message models, including conversations added after startup, and benchmarks leave them off because of the overhead. I should check that Qt's test library is linked into this test target so the header is found.